Nothing in the configurator lets a user watch a Send All transfer as it happens or look back at the telegrams that earlier transfers exchanged. The View menu should offer a Transfer Monitor window that follows every running transfer and keeps the records of recent ones. This matters when diagnosing link problems.

Right now the application object in this header holds only the command-line state and the shell server. A document's Send All runs its transfer and keeps no record once it finishes, so there is nothing for a monitor window to show. I'll give the app a CTransferHistory member. Then every document built in InitInstance can hand its Send All to a handler that records into that one history, and the monitor reads from the same history. Keeping the history on the app, not on a document or on the window, means records survive when a document is reopened or the monitor is closed.

The monitor window is created lazily in OnViewTransferMonitor and parented to the main frame, which owns and deletes it. So the app holds it through a QPointer, and a destroyed frame leaves null behind, not a dangling pointer. Opening it again should restore it if minimized, then raise and activate it. Other work goes with this: wiring ID_VIEW_TRANSFER_MONITOR into the View menu and giving the frame access to the app. A test should check the menu position, that the window appears, and that its rows follow a running transfer.